Every diagnostic file (the pattern tables, the VCT failure dump, board pictures, game records and these listing files) opens and writes its file in its own way, and each reports a failure differently. A listing that cannot be created or written throws and aborts the work in progress. Debug output should never cost the engine its move. All these files should be written and their failures reported one consistent way.

Today ListingFile opens decl::DumpFolder + name with fopen in "wb" mode as soon as it is constructed, so the file is truncated before anything is listed, and it throws ListingError if the open fails. Close writes the buffered text and throws ListingError on a short write or a failed fclose. The destructor writes and closes too, but silently, so an error path still leaves the partial listing. Minta, the VCT dump and the util text files each repeat the same fopen/fwrite/fclose logic, one with a message box, one with an errno text, one with fixed messages. Pulling all of that into one platform helper, WriteDumpText with a replace or append mode, removes the duplication. It also gives one place to decide how a failed dump is reported.

For ListingFile, I keep only the name and the text, and write on Close through the helper in replace mode. A closed_ flag makes Close idempotent, so the destructor can simply call Close without writing twice. The file is no longer created up front, and a write failure no longer throws a ListingError. Since Close now runs from the destructor, the helper probably must not throw; that still needs a look. name_ becomes a const char*, so I need to check that every caller passes a literal or a string that outlives the object. ListingError may lose its last users here. Tests should pin down four things: the text is written whole on Close, it is written only once when destruction follows Close, an existing file is replaced, and an unwound error path still leaves the partial listing.